When I type into the city box, it should rank the cities I most likely mean. A partial multi-word name like "new orl" should put La Nouvelle-Orléans first. Typing a country name like "maroc" should offer that country's largest cities, starting with Casablanca. Right now matching is looser, and neither case is guaranteed to come first.

Today the editor's test only checks that typing "NEW" offers both New York and La Nouvelle-Orléans somewhere in the list. The zones test's `search` cases also only ask whether a name is among the results. Nothing pins down ordering, multi-word prefixes, or looking a city up by its country. `CityIndex::search` currently hands back pointers into the built-in index. It is being reworked to rank results and to match on the country (the `place` field). It will now return `IndexedCity` values, so `CityEditor::offerCities` and the fuzzer have to iterate by reference instead of dereferencing pointers.

I'm dropping the old data-driven `search` test in the zones suite. The ranking is better pinned at the level the user sees: the first completer entry. In this test I keep the "NEW" check for New York. I add "new orl" expecting La Nouvelle-Orléans at index 0, and "maroc" expecting "Casablanca — Maroc, UTC+1" first. I use `value(0)` so that an empty list fails cleanly instead of crashing. The 1000-character case must still yield no offers.